When neither the configured mixer nor the system's volume control will start, the error box lists two raw command names and their errors. It never tells the user how to fix it. When no mixer is configured, it even quotes a meaningless "1" as the command that failed. The message should say that no mixer could be started and give each real failure plainly. It should also tell the user which setting to change and in which settings file.

At present OpMix_Click tries the command from the settings, then falls back to kSystemMixer ("sndvol32") and shows a box built from both commands and their errors. When the pathtomixer key is missing, the command reads as "1", so the box quotes "1" as a program that failed. That is noise. It also names "sndvol32", which means little to a user, and it says nothing about where to configure a mixer. I keep the non-fatal behaviour and the MB_ICONHAND box with kAppTitle. I add a named constant for the "1" value so the command line is skipped when nothing was configured. The fallback is described as "The system's volume control" instead of being named. A closing sentence points at "pathtomixer" in the [mixer] section of the settings file. For the file path I use app_.Settings().IniPath(). I pass it through a new ProgramInfo::nativePath so it shows in the form the user sees on their system. Its default returns the path unchanged, so existing platform implementations keep working; the Windows one probably needs a look.

The test should pin the whole message text exactly for a configured but missing program, including the path C:\Vexlo\core.ini. It should also cover an empty ini and check that neither "\"1\"" nor "sndvol32" appears, and that the program keeps running afterwards.